When a remessa generation is interrupted, leftover partial or previous-version output files can remain beside the destination, and nothing deals with them. Every command that opens the remessa database should first clear up those abandoned files so a crash doesn't leave stale output behind.

Right now Abre only converts the database path with Utf8ToCp1252 and builds a TSQLiteRemessaServer. No cleanup runs, so leftovers from an interrupted run stay until something else removes them. The staging code already names temporaries with a ".parcial-" plus pid suffix and now has "anterior" markers too, along with a scan that finds names whose owning process is dead. RecuperaArquivos is the recovery step that acts on this. The most central place for it is right after the server is opened, so listings, demo and the other commands that open the database all get it, and no caller needs to remember it.

ExecutaGerar also calls RecuperaArquivos with p.arquivo, either on the real server or, under --simular, before building the simulation. That overload is separate and still needed for the target file. The cost is that the recovery step now runs on every open, creation included, so it must be cheap and must not throw on an empty database. A test should abandon a file with a dead pid, open the database, and check the file is recovered. It should also leave a file owned by a live pid alone.